The frame window's peer interface mixes generic window operations (moving, showing, client rect) with frame-only ones like caption, menu bar, menu checks and client attachment. Frame-specific duties should be reachable through their own interface so ordinary windows aren't burdened with them and the boundary is clear.

Right now App::InitMainWindow grabs a single TWindowPeer from frame.Peer() and uses it for everything: SetCaption, SetMenu, SetClient, then Move and Show. The other call sites do the same for frame-only calls. Options::CheckMark calls CheckMenuItem, AllowHints calls HasMenu and EnableTopMenu, and the test fixtures call SetClient. The menu, caption and client operations only make sense for a frame, so I'm splitting them into a separate TFramePeer that the frame exposes through FramePeer(). Move and Show stay on the generic peer reached through Peer().

I could keep one cached reference, but the two accessors return different types. So in InitMainWindow I hold a framePeer reference for the caption, menu and client calls and call frame.Peer() directly for placement. Every other caller of these frame-only methods has to switch over, including Options, AllowHints and the test fixtures. The test NullPeer has to implement both interfaces. Tests should confirm that setting the client through FramePeer() followed by Move still delivers a resize to the client window. The HasPeer() guards probably still cover FramePeer() too, but I'll check that.